The source is wrapped at an older, narrower line width. Short calls and declarations are broken across lines even though they would fit on one, and continuation indents are inconsistent. Reflow it to the project's wider line limit so the code reads consistently. Behaviour must not change.

In this file, QtDialogs::chooseFolder splits its single QFileDialog::getExistingDirectory call over two lines. The chooseOpenFile signature puts its filters parameter on a continuation line. Both fit comfortably within the wider column limit the rest of the project is moving to. The same narrow wrapping shows up in the Dialogs interface declaration of chooseOpenFile, the settings store, the message boxes, the clipboard code and MainWindow::build. So the fix is a whole-project reflow, not a one-file touch-up. Each place gets joined onto one line, or re-broken where it still runs over, with continuation arguments aligned under the opening parenthesis or the call moved to its own line after the assignment.

I am changing only whitespace and line breaks here. Arguments, the ShowDirsOnly option, the AcceptOpen setup and the comments all stay as they are. The virtual declaration in the interface and the QtDialogs definition keep matching signatures. No new test is needed. The existing GUI tests should still build and pass unchanged, which confirms that the reflow altered nothing.